Two doc comments in the envelope class header read wrongly. One says the friend equality is found beside "a envelope operand". The other says the record form of PointInEnveloppe is "Not exported", which is a claim about linkage the comment shouldn't carry. Both comments should read correctly.

The comment on the friend operator== that takes a PT_Envelope record and a CVEXAEnvelope says it is found only beside "a envelope operand". That is just the wrong article, and "an" fixes it. The comment on the PointInEnveloppe overload taking a PT_CoordinatePoint explains why the record is tested in its own dimensions and never copied into a point first. It then ends with "Not exported: it is compiled into its callers." The body is defined inline in the class and calls vexa::detail::PointInBox. Whether the class or this member is exported depends on declarations elsewhere that I'd need to check. A flat "Not exported" risks being wrong or going stale.

So I'm keeping only the part the inline definition itself supports: it compiles into its callers. I'm not touching any code. The behavior of the comparison and of the point test stays as it is, so no test is needed.